In the gallery page that demonstrates QOVALabel, the local struct describing each label sample and its loop variable are called "spec". These entries are just a list of demo cases (text, alignment, top alignment, line limit and a caption), and the name reads as if it were a formal specification. Rename them so the code says what they are. The gallery must look and behave exactly as it does now.

Inside buildGallery, the QOVALabel section declares a local struct, LabelSpec, with fields text, alignment, top, lines and what. It then loops over the labels array with a "spec" reference. For each entry it builds a filled frame and a QOVALabel sized 104 by 48. It applies the alignment, top alignment and maximum line count, and switches to ByTruncatingTail when lines equals 1. Finally it sets the text and adds a caption note at y 402, stepping x by 112. I want the names to describe what these really are: example cases shown side by side. So I'll call the type LabelCase and the loop variable item.

This is a rename only. The fields, the initializer rows in labels, the geometry, the conditions and the order of setter calls all stay the same. The struct is local to the function, so nothing outside it can refer to the old name. I still need to catch every use of spec in the loop body, including the lines == 1 check and the fromUtf8 calls. The check is that the gallery builds, and the label row looks the same as before, with the same captions and the single-line sample still truncating.